Scans with many found objects spend too long on two steps. Group masks are checked against every object found, and most of those masks are plain endings like "*.eml", yet each one goes through the full wildcard matcher. After the sweep, the whole found list is sorted by MFT record again, although most of it is already in record order. Both steps should get cheaper, with the same matches, case-insensitivity and final order as now.

Today `MatchesMask` always runs the general backtracking matcher, keeping star positions while it walks name and mask, and it folds ASCII case with `Lower`. Groups call it for every object found, and the usual mask is a leading star followed by a literal ending. For that shape the answer is just a suffix comparison. So when the mask starts with '*' and has no other '*' or '?', I compare the last mask-length-minus-one characters of the name with the rest of the mask, case-folded the same way, and return false when the name is shorter. A bare "*" has an empty tail, so it matches everything, even an empty name. "*.*" still takes the general path because of its second star, so "anything" against it stays false. The comparison is bytewise, so UTF-8 names such as "Письмо.eml" behave as before. Tests should pin down "" with "*", "x.EML" with "*.eMl", and "" with "*.eml" failing.

At the end of `Sweep`, `FStore.Found` is fully stable-sorted by `MFTNumber.Address()`. The entries the sweep keeps itself arrive in record order, and only those completed later are out of place. I use `std::is_sorted_until` to find where the order first breaks, stable-sort only the part after that point, then `std::inplace_merge` the two runs. The merge keeps the earlier run first among equal keys, so the result is the same as a full stable sort, just with less work.